The macro messages and the macro save dialog always show their built-in Ukrainian texts. That includes the errors for a missing macro folder, a source object that cannot be marked, and a macro file that is unreadable or broken, along with the dialog's filter and title. They do this even when a language has replaced those texts. Everything macro-related should show the texts currently in use for the program, like the other parts that are being moved over (steps, calculator, document dialogs). Until then, a translated interface still shows these messages in the original language.

Today MacroText(name) scans the static MacroTexts table for a matching name and returns its Text, or an empty string. Because it takes no Program, it can only ever see the compiled-in strings. SaveMacro goes further and sets the dialog's Filter and Title straight from the constants MacroFilter and SaveMacroTitle. A language loaded into prog.Texts therefore never reaches these places. The other modules are getting the same treatment: StepText and CalcTextOf now take the Program and read prog.Texts.Get(CaptionKey(name)), and the document dialogs read "OpenDial"/"SaveDial" plus ".Filter" and ".caption".

So MacroText should take a const Program& and return prog.Texts.Get(CaptionKey(name)), matching its siblings. I'm not keeping a fallback scan of MacroTexts inside it. The header comment still describes it as returning empty for an unknown name. That holds only if Texts.Get behaves that way, which needs a check. It also presumes the MacroTexts entries are registered in prog.Texts as defaults under CaptionKey, so that without a language the output stays the same. I'll need to confirm that registration. For the save dialog I use the keys "SaveDialMacro.Filter" and "SaveDialMacro.caption", following the document dialog's naming. Those keys also have to be seeded from MacroFilter and SaveMacroTitle somewhere, or the dialog comes up blank.

Every caller has to change. That covers the m_NoFolder error in SaveMacro, m_SourceKind in MarkClick, and the m_ReadError and m_Invalid errors in LoadMacroFile. In LoadMacroFile the text is still followed by a space and the path, and a truncated parse still reports m_ReadError. The tests that build expected messages with MacroText must pass prog too. Tests should confirm that, with no language loaded, the messages equal the MacroTexts strings. Ideally they should also confirm that replacing a caption in prog.Texts changes the shown error and the dialog's filter and title.